Every road test starts by asking the application shell itself to load the main window and then hands the result to the road harness. The shell's load is the only place the window gets created, so the harness has no single spot of its own to prepare or check the window around that step. Each test reaches into the shell directly. I want loading for road tests to go through the road harness, with the same true/false outcome and the same optional custom QML file, so harness-wide behaviour lives in one place and not in the shell.

Right now each test in this picture-window suite builds an AppShell, calls shell.load_main_window() inside QVERIFY, and then constructs a RoadWindow from shell.main_window() before calling show with a chosen size. The harness only comes into play after loading is finished. Anything the harness might need to arrange before or during loading has to live in AppShell or be repeated in every test, and neither is a good home for test-harness concerns.

The need, as I read it, is ownership. RoadWindow is the road tests' view of the application window, so the entry point that loads that window belongs with it. A static RoadWindow::load_main_window(AppShell&) that returns bool keeps each call site a one-for-one swap. QVERIFY still guards the result, and the RoadWindow is still built from shell.main_window() afterwards in the same order. Other road suites are moving the same way. Several camera tests are also switching to roadtest::HarnessSim<camsim::CameraSim>, which probably points at the harness taking more of the setup around the application and its simulators into its own hands.

I could give RoadWindow a constructor that loads the window itself. That would merge two steps that the tests currently check one at a time. A failed load would then have to surface through something other than a plain bool, and the existing order of load, construct, show would change in every file. A static function that takes the shell keeps the bool result, keeps the shell's lifetime with the caller, and leaves construction alone. I could also just add behaviour to AppShell::load_main_window, but that puts harness logic into the application shell, which is the thing I am trying to avoid.

Two call shapes need care. Some suites hold the shell in a std::unique_ptr created in initTestCase, so they pass *m_shell. TemperatureFieldsTest loads a custom QML file by URL, so the harness function needs an overload or a default argument that takes a QUrl and forwards it. That keeps the existing optional-URL behaviour available. In this file, picture_fits_beside_the_rows_open_below creates a fresh shell on each pass of its size loop, so the harness load has to work when called repeatedly in one process. The helper must not assume it runs once per process.

The other road suites have to make the same substitution: file dialogs, view tools, report designer, camera tools, detect rules, camera windows, charts, warnings, camera source, start page, page keys, and temperature fields. Whether AppShell::load_main_window should stay public afterwards still needs a look at the remaining callers, such as the application's own startup. It probably stays, because the harness version most likely delegates to it. In this file nothing else changes. The open_picture helper, the find_object lookups, and the chosen window sizes stay as they are.

The tests should still pin down that loading returns true and that the window found afterwards is the one the shell owns. Every RoadWindow here is built from shell.main_window(), so a wrong or null window would fail at road.show or at the first find_object. The custom-URL path is covered by the temperature fields suite. A failed load must still come back as false and not abort, so that QVERIFY reports it in the usual way.